The write-failure tests don't cover one save: the rewrite of the working set (file Dhf) when the data check finishes after the set has been handed to the editor. If that folder is read-only, missing or full, we should check that the user is told the checked data could not be rewritten, with the reason, and then that it could not be reread. The `reason` switch should also be reformatted to match the other test sources.

Each row in `kRows` has a name, a setup lambda, a trigger lambda and two expected message texts. The first is the "could not write" line, which gets the text from `reason(WriteFailure)` appended. The second is the follow-up complaint about reading the data back. The rows probably run against every `WriteFailure` kind. No row reaches the moment the check completes and the Dhf file is written again. For the new row, the setup calls `prepareSample`, clicks "Command3", "Text9" and "Text11", and asserts that the launcher started exactly "Tkzdati.exe". That assert makes sure we really are in the editor path before the folder breaks. The trigger is Enter on "Text88".

The expected texts must match the program's wording exactly, including the three leading spaces the other rows use. They are "   I dati controllati (file Dhf) non si sono potuti riscrivere: " and "   I dati controllati (file Dhf) non si sono potuti rileggere!". The test should confirm that both messages appear for each failure kind. I still need to check whether the application already emits them here.

I reformat the `reason` switch so each `return` sits on its own line. The sibling test files and the shared `WriteFailure` helper header get the same layout, so the files stay consistent.